Journals now carry the game's checkable draw: after the header, a line with the draw key and a line with its commitment. The journal reader does not know these lines. It takes them for events and refuses the journal, so a game with a checkable draw cannot be read back or replayed. The reader should accept the key and the commitment. It should refuse a key that is badly written, a commitment that is missing, and a commitment that does not match the key. Older journals, which have no key, must still read as before.

Today ParseJournal sends every line before kFirstEventLine to ReadHeaderLine and every later line to ReadEventLine. The writer now puts "clave <hex>" and then "compromiso <hash>" right after the "inicio" line, so those two lines reach ReadEventLine. That call can only fail on them, and it fails the whole journal. The replay already copies journal.draw_key into the game, so the parser has to fill that field.

The draw lines are optional, so I cannot simply raise kFirstEventLine. An older journal has its first event on that same line number. I decide by content instead. Line kFirstEventLine is a draw line only if it starts with "clave ". The line after it is a draw line only if a key was already read. In ReadDrawLine, the key line must have exactly two words, and the key comes from DrawKeyOfHex. I assume that returns empty on bad hex, so an empty result means the key is badly written. The next line must be exactly "compromiso" plus one word, and that word must equal CommitmentOf(draw_key). The error messages follow the reader's existing Spanish ones, and each gets the usual line prefix. One edge case remains: a journal that ends right after the key line. The loop never sees a commitment there, so after the loop I report the missing commitment when the last line number is kFirstEventLine and the key is set.

Tests should check several things. A journal written by JournalText with a key must round-trip to the same draw_key and the same events. A journal without a key must still parse, and its first event must sit on kFirstEventLine. A key without a commitment must fail, both when it is the last line and when an event follows it. A wrong commitment and badly written hex must each fail with their own message.